scrollToItem ignores the content insets, so with bars above and below, an item scrolled to top, bottom or centre ends up under a bar. It should also stop where a drag would come to rest. After a scroll in code, indexPathsForVisibleItems still reports the old items until the next layout pass. It should reflect the new offset at once, so a delegate asking mid-scroll sees what will show.

scrollToItem currently measures against the raw bounds. For top it uses the item's minY. For bottom it uses maxY minus the bounds height, and for centred it uses midY minus half the height. With adjustedContentInset nonzero, each of these puts the item under a bar. A drag comes to rest at a different end, too. I'll work out the part of the view the insets leave clear and position the item against that: minY minus the top inset, maxY plus the bottom inset minus the height, and the centre of the clear area. The none case compares against the clear rect's edges as well. The offset still has to be kept within the scrollable range.

indexPathsForVisibleItems reads visible_, which only changes on a layout pass. I'll make it non-const. It will call prepareIfNeeded and ask the layout for attributes in bounds(), skipping hidden items and frames that don't intersect. The results are then sorted and de-duplicated. One catch: layoutSubviews decides "prepared" from layoutDirty_. If a query prepares the layout first, layoutSubviews misses that and skips the size-change target offset. I'll add a preparedSinceLayout_ flag that prepareIfNeeded sets and layoutSubviews reads and clears.

A test should check the offsets for top, bottom and centred with insets set. It should also cover clamping at both ends and the visible items straight after each scroll. Last, it should confirm that a drag past the end rests at the same maximum offset.